The forge tests check things the bundled art does not promise. The currency test fails whenever two notes of one currency come out with the same average colour, yet the notes need not differ by colour; they differ by value and design. The clock glyph test calls glyphs distinct when their raw grey levels differ, so two glyphs with the same inked shape but slightly different shading would still pass. The tests should only check what matters: correct note sizes and orientation, the stored bytes, and glyphs that differ in their inked shape. They should also stay short.

The currency test opens each currency's file, checks the header name and lump count, then decodes every note. It checks the lump and texture sizes and the alpha mode. For the dollar file it checks the watermark patch. It also adds up each note's pixel bytes per channel, each byte divided by 8, into a three-entry mean, and puts that into a set. At the end it requires the set to hold one entry per note, with the message "two notes share a colour". That is a guess about the design, not a property of the format or of the orientation rule the test is named for. Two notes in a real set can share a base palette. Because of the integer division, very similar notes can also round to the same sums. So I am dropping the `colours` set, the mean loop and that final expectation. Orientation is still covered by the watermark patch check, and the bytes are still covered by the byte-for-byte comparison of lump 3 of USA.dosh against `DrawNoteImage(Currencies()[0], 0, 3)`.

The glyph test has the opposite problem: its distinctness check is too loose. It records the raw `Light` value of every inside pixel per glyph. Then it counts pixels above 128, requiring more than 400 per glyph, and requires 11 distinct byte vectors. With raw greys, two glyphs count as different if a single anti-aliased edge pixel differs by one level, even if they read as the same character. I will store one bit per pixel, `Light > 128`. Distinctness then means a different inked shape, and the ink count becomes a plain `std::count` of ones. The threshold and the over-400 bound do not change.

The inside region does not change either: the top 128 rows, the first 11 cells of 128 columns, and the middle span from 16 up to but not including 112 in each axis. The stray check still requires every pixel outside that region to be exactly zero. That check is what keeps the clamped edges clean and keeps the quarter overlap between glyph quads from showing ink. I will merge it with the distinctness check into one expectation that streams `stray` on failure, so a count of leaked pixels is still reported.

To keep the tests compact, I am folding each `Decode` call into the expectation that reads its result with a comma expression. The decode still runs before the width is read, because the left operand of a comma is evaluated first. In the loops the `<< i` and `<< currency.file << " " << i` messages still say which picture failed. The `ASSERT_TRUE` on `file.Open` still comes before any decode. An alternative is to keep the separate statements and only change the checks, but compaction here is deliberate.

One edge case is that `&&` short-circuits. Decode has to sit in the leftmost operand, or a false earlier term would skip it and leave the picture undecoded for the later checks. In the note loop, the later `patch` lambda reads `note` after the expectation. So the decode must run unconditionally, and it does, since it is the first thing evaluated.

No other code needs to change for this. The tests should still pin down that the sizes and alpha modes are right, that each glyph cell's ink stays inside its margin, that the 11 glyph shapes differ, that the dollar front is the right way up, and that the stored bytes match the generator.